Looking up a key in an INI file reads the file in blocks and carries any unfinished line over to the next block. A file with one enormous line, or no line feed at all, makes the carried buffer grow without limit and is rescanned on every block. Naming a pipe or device instead of a regular file can block or read forever. I want a line over a fixed byte length, met before the answer is known, to raise a "damaged file" error (62). Non-regular files should be refused with the path/file access error. Each byte should be scanned once.

Today GetIni opens the file with QFile and maps failures to errors. If QFileInfo::exists says the file is missing, it raises fileNotFound. A permissions error gives 70, and anything else gives 75. Then it reads tailleBloc bytes at a time into a thread_local buffer and runs memrchr over the whole buffer, carried start included, to find the last LF. If there is none, it keeps everything and reads again. So a file without line feeds is held entirely in memory and rescanned once per block, which is quadratic work. Nothing bounds a line's length. Opening a FIFO with QFile waits for a writer, and a character device never reaches end of file.

I'll fix the reading loop first. The carried start never contains a LF, so memrchr only needs to search the freshly read bytes. When the block has no LF, complet is zero and nothing is examined. After the split, if what remains exceeds kLongueurMaxLigne, the line is already too long and I throw FichierEndommage. That caps the carried part at the bound. It also means each byte is looked at once for line ends.

Checking only the carried remainder is not enough, because ChercheurIni does not walk every line. Its fast path searches for '[' and for the key with memchr and skips what lies between. A long line inside a block could go unnoticed, and whether it was noticed would then depend on the block size. So Lignes::suivante throws on an overlong line, and I add a separate check over the skipped stretch. That check looks at the next kLongueurMaxLigne + 1 bytes from each line start. If they hold no LF, the line beginning there is too long. Otherwise it moves on past the last LF found. It applies from the block start up to the end of the line that decides the outcome: a section-closing header, the found key line, or the whole block when nothing is found. Lines after the result are never inspected, so valeurIni and GetIni with any block size agree.

For opening I call ::open with O_NONBLOCK so a FIFO does not wait. I fstat the result and refuse anything that is not S_ISREG with error 75. Errno now decides the mapping, replacing the separate exists check. An empty name, ENOENT or ENOTDIR gives fileNotFound, and EACCES or EPERM gives 70. Reads retry on EINTR, and other read failures raise 57. A small owner class closes the descriptor on every exit, including the new throws, so there is no explicit close call.

The edge cases are easy to get off by one. A line of exactly kLongueurMaxLigne bytes, its CR counted, must pass, and one byte more must fail. A final line without LF is caught by the check on what remains after the split, before reading ends. An overlong line before the section header counts, and so does an overlong key line itself. An overlong line after the key's line or after the section has closed must not count. The FichierEndommage type and the constant probably belong in the header, and the fuzzer's line-by-line oracle has to learn the bound too. It should split bytes rather than decoded text and return no value when a line is too long.

Tests should cover each of those cases through valeurIni, through GetIni with the default block, and through block sizes 1, 7, the bound and the bound plus one. They should assert either the value or the damaged error, and check that file states such as a missing file map to the expected errors.